fe4ts's pandas path is slow to hand over its window records: it copies every record's values out as Python lists and then builds a pandas DataFrame from them cell by cell, even when every value is a number. movra_dask's partitions also each come back as a finished frame, so the whole table is built by stitching frames together and only then adding the derived columns. I want both paths and movra_dask to produce exactly the same table as today, with numeric records filled straight into float64 storage. Partitioned runs should be able to build their rows directly from each partition's records.

Today `FeatureRows::add` places each record's keys with `ColumnPlacement` and stores `record.tolist()`, a Python list of cells. `frame()` then builds a list of lists with NaN where a record has no entry, passes it to `pandas.DataFrame`, using float64 dtype when `numeric_` is set and letting pandas infer types otherwise, and inserts the unit values at the sorted unit positions with `allow_duplicates`. `fe4ts_records` returns that frame in a `RecordFrame`, and `fe4ts` hands it to `fe4ts_derive`. So the all-numeric case, probably the usual one, creates a Python float for every cell and builds the frame through pandas' row-list constructor. The dask companion builds the same kind of frame per partition.

I want the record stage to stop at placed records and leave building the frame to one table builder that both fe4ts and the companion use. `FeatureRows::placed` fills a record structure with the feature labels in column order, the sorted unit positions, the row count and the unit values. For numeric records it also fills a Fortran-ordered float64 array. For other records it fills a list of cell lists. A column-major array fits here because each feature column is then contiguous and can become a float64 column without a copy, and writing to `to * W + w` is simple. `fe4ts` calls the builder with derived columns on and passes its thread count. `fe4ts_records_body` in the companion calls it with derived columns off. Its new `fe4ts_table` then assembles rows from the partitions' records and adds the derived columns there.

To get numbers without Python floats, I store the record object itself rather than its `tolist()`. In the numeric branch I call `to_numpy(dtype="float64", na_value=nan)` and wrap it with `array_t::ensure`. If `ensure` gives back null, it has already cleared the pending Python error, yet I throw `error_already_set`. The non-numeric branch still calls `tolist()` per record, fills NaN for missing cells, and leaves type inference to pandas, so its behaviour should stay as it is. The unit label no longer needs its own member in `FeatureRows`. The builder probably takes it from the arguments, but I need to confirm that.

Edge cases: with no rows I return the structure with zero rows and no labels. I have to check that the builder then gives the same empty frame `pandas.DataFrame()` gave before. Unit columns are sorted before `feature_of` marks them -1, as the old insertion loop sorted them, so duplicated unit columns still land at their positions. A record's positions line up with its `to_numpy` values because both follow the record's index order, and `tolist` kept that same order. Missing entries in the float array start as NaN through `std::fill`.

Other parts need updating too. `RecordFrame` becomes `WindowRecords`, which holds a pointer to the placed records, and `fe4ts_records` tests that pointer instead of `.frame`. `fe4ts_native` and `record_frame` have to return the new type, and the kernel must fill the same record structure. `PyLabels` becomes `PyLabelIndex` to match `TextLabelIndex` in the placement header. That header also gains `merge_placed`, which replays each table's introducing records in global order so the companion's merged columns match a single call. The include of `fe4ts_derive.h` becomes `feature_table.h`, and I add numpy and memory.

Tests should check that fe4ts output is identical to before for all-numeric records, for mixed or object records, and for the empty result. That covers column order, float64 dtypes, NaN for missing keys, and the unit column's position, both at the end and when a record carries the unit label itself. They should also cover both the native and the pandas path. For movra_dask, a partitioned run should equal a single fe4ts call, including the derived columns and the introductions it reports.